The price tab ("Прайс") is the last main-window tab, apart from the service tab, that still lives inside the main form. Its controls sit in a struct nested in the window class, its builder and grid wiring are window member functions, and its hidden quick-search edit and 2-second timer are created as window frame members. The other tabs are already self-contained classes that own their controls and handlers. The price tab should be made self-contained in the same way. The point is that the main window only composes tabs, and price-tab code can be read and changed on its own. Every control must keep its objectName, parent and behaviour.

At present TMainForm::buildControls creates the price tab by calling buildPriceTab(), stores the page in priceTab.TabSheet1, and adds it first to PageControl1. It then builds the orders, invoices, rejections and announcements tabs through std::make_unique with *this. The nested PriceTab struct in the window header holds every control pointer: the category panels, the four exchange buttons, OperationProgress, TypeOfGoodsList, the memos, the labels, FiltrEdit, PriceTableEh, and the rest. Besides these, buildControls creates FiltrTuneEdit and Timer3 as frame members parented to the window. connectShellHandlers configures the grid and connects all of these to TMainForm handlers.

I want a PriceTab class that matches OrdersTab and the others. It is constructed with the window as its MainContext, owned through a price_ unique_ptr, and reached through priceTab(). Its page comes from page(). Most of buildPriceTab can move over unchanged as PriceTab::build: the priceTab. prefix goes, and member names stay the same, so the objectNames do too. The tab is named "TabSheet1" at the end of build rather than at the call site. The tab order in PageControl1 is unchanged.

FiltrTuneEdit and Timer3 take some thought. The comment says the quick-search edit lies on the window itself, hidden, and the price grid feeds it. Only the price tab uses it, and Timer3 drives its handler, so both belong to the tab. Their parent must still be the main window, though. Lookups by name and any positioning against the window (FormResize places the edit over the order panel) probably rely on that parent. So I create them with &ctx.mainWindow() as parent instead of parenting them to the tab page. I also have to make sure Timer3 is created before anything connects to it. Putting its creation inside build keeps that true, as long as connectHandlers runs after build.

The grid setup in connectShellHandlers becomes PriceTab::connectGrid: the sort kinds, the keys at load, the filter row, the ellipsis tips, the footer, and the row styler. The signal connections go into PriceTab::connectHandlers and now point at PriceTab's own handlers. The exchange buttons are PriceUpdateButton, GetBillButton, GetRejectionButton and SendOrderButton. Their handlers stay on TMainForm for now, and the class comment has to say so, next to the service tab that is still unconverted. ControlPanelCollapse leaves the window's declarations as well. The forward declarations that only the struct needed can go: QListWidget, QPlainTextEdit, QProgressBar, CategoryPanel, DataGrid and CategoryPanelGroup. This file then includes the PriceTab header.

Every other reference to priceTab.X or frame.FiltrTuneEdit or frame.Timer3 has to be rewritten as priceTab().X, or moved into the tab. That includes the exchange handlers, the resize code and the service code that touches the price grid. The compiler will find these, because the struct and the frame members disappear.

For tests, the outline test should reach the controls by objectName rather than through the struct. It should check that TypeOfGoodsList has 13 items, that item 12 is "ЖНВЛ", and that item 0 is unchecked. It should check that TypeGoodsPanel is collapsed and ControlPanel is not. It should check that Timer3 has a 2000 ms interval and is inactive at start. Finding the controls by name this way also confirms that the names and window ownership survived the move.